The browser's links box and the file explorer both keep their position in the shared Shell object, in ExplorerRoot and ExplorerDir. Opening the links box overwrites the explorer's root, and browsing Favorites moves the explorer's current folder. Two unrelated panels end up sharing and clobbering each other's state. Each panel should own its own folder state, so that browsing links never disturbs the explorer and the reverse. Tests should check the links box's folder through the browser panel itself, not through Shell.

Today BrowserPanel::ToggleLinksBox puts the Favorites path into shell_.ExplorerRoot. FillLinksList passes that root to ListExplorerFolder as both a fallback and the root, then saves listing.folder into shell_.ExplorerDir. OpenLink resolves Back, Folder and shortcut File lines against shell_.ExplorerDir. ExplorerPanel reads and writes the same two fields, and it also writes ExplorerRoot to user.ini as lastdir when StorableRoot allows. So once the links box has opened, the explorer is pointing at Favorites without having chosen it. Nothing ties these two panels together except that they happen to share these fields.

I am moving the state into each panel. The browser gets linksRoot_ and linksFolder_, with a read-only LinksFolder() accessor for tests. The explorer gets its own root_ and keeps using listing_.folder. After that I remove ExplorerRoot and ExplorerDir from Shell. Re-opening the box still resets linksRoot_ to Favorites. The deleted-folder fallback stays as it is, because FillLinksList still passes the root as the second candidate. That is why the deleted-News test can assert that LinksFolder() is fav again.

While I'm in Shell, I'm also removing DriveButtons and AniButtonState, which have the same problem. The drive buttons move into an ExplorerPanel-owned ButtonFamily, and the animated button states move into the program area. Any remaining users of the old Shell fields will fail to compile, so the compiler finds them for me. The tests need updating too. The browser links tests assert on Browser().LinksFolder(), including entering the oddly named "[..]" folder and going back up out of it. The engineering tests read the area's animatedButtonStates.